The agent's SIP profiles offer G.722, GSM, Opus and H.264, but the module list the agent requires loads only the core's G.711 support. The other codecs can't actually be used in calls. The agent should ensure every advertised codec is backed by a loaded module.

NeededModules returns a static list with console, logfile, xml_curl, event_socket, commands, dptools, dialplan_xml and sofia. Those cover the agent's own plumbing: config over curl, the event socket, the dialplan, and SIP. No codec modules are in it, so only G.711, which the core provides, is really available. Yet the profiles advertise more. G.722 and GSM come from mod_spandsp, Opus from mod_opus, and H.264 needs mod_h26x for passthrough. I'll add those three to the same list rather than keep a separate codec list, because whatever consumes NeededModules probably loads or checks them uniformly. I'll also leave a comment tying each module to its codec so the reason is clear.

The list may be compared against the profiles' codec strings elsewhere, or echoed into generated modules.conf output, so that still needs a look. A test should assert that the returned list includes mod_spandsp, mod_opus and mod_h26x. It should also confirm the original eight entries are still present.